The profile-reader fuzz harness reports false failures once the reader refuses lines that exceed the length cap. A comment or blank line longer than the cap is now a real error, but the harness treats any error on such a line as a failure. Converting line ends to CRLF can also push a line at the cap over it, which makes the two reads differ legitimately. The harness should accept both cases so that only real bugs are flagged.

Today, when the reader reports an error line, the harness checks that the line is within range. It then fails if that line is one that `Ignorada` considers blank or comment. Now that any line longer than `MaxBytesLinhaPerfil` is refused, even a comment, an error there is legitimate. I'll pull the offending line into a `string_view` once, empty when the line number is 0. The "blank or comment" failure should fire only when that line also fits within the cap. Comment lines still under the cap then keep being checked as before.

The CRLF round trip has the same problem. `ComCRLF` adds one byte per line, so a line whose size plus one reaches `MaxBytesLinhaPerfil` can cross the cap and turn an accepted read into a refusal. I'd rather skip that comparison when any line is that close than try to predict the exact outcome. The `>=` bound leaves a byte of slack, which I probably want given how the reader counts the CR. The written-back comparison through `Escreve` is left alone. A corpus entry should cover an over-long comment line and a line just at the cap.